Every content-addressed ledger record type (context artifacts, epochs, assembly and transform receipts, history records, dispatch receipts) repeats the same storage, accessors and seal/parse plumbing. I want that shared once, with no change in behavior, so that new record types stay consistent and are cheap to add.

Today ContextAssemblyReceipt::create builds a default-constructed receipt and fills data_, id_ and text_ by hand from the sealed writer output. parse rebuilds the receipt through create and then calls in.require_exact(text, receipt.id_, receipt.text_) so that the input must match the canonical text exactly. The header declares its own data_, id_ and text_ fields and its own id(), serialize_canonical(), canonical_text() and data() accessors. The other record classes repeat the same pattern nearly verbatim.

I want to move that storage and those accessors into a shared LedgerRecord<Data> base in ledger_record.hpp. Each record then inherits the base's constructor and hands it data, id and text directly. parse reduces to in.exact(text, create(...)). That reader helper probably checks the input against the built record's id and canonical text and then returns the record, so parse no longer touches private fields. I prefer a base class to a macro or per-class helpers because the accessors and their noexcept and return types must stay identical everywhere.

ContextArtifact keeps an extra content_digest, so its constructor takes four arguments. I still need to confirm that the base allows that. Tests should pin two things. First, that a parse/serialize round trip is byte-identical. Second, that a non-canonical input still throws, so exact keeps the old require_exact semantics.